The command-state logic gives no answer for Cut, Copy and Paste, so the window cannot enable or grey out these clipboard commands in either list. Cut and Copy should be available when the selection holds at least one real entry line. Paste should be available when exactly one line is selected, including the trailing line, and the clipboard holds lines in the program's own form. A closed pane enables none of them. The archive list's context menu also needs to know when "Expand all" and "Collapse all" make sense, judged by what the categories show rather than by the selection.

Today `updateCommandStates` takes only the registration and archive pane states. It derives its flags from the selection: `a` and `c` count the selected lines, and `b` and `d` are the single selected entry lines. Nothing in `PaneCommandStates` covers the clipboard, and the function has no input that says what the clipboard holds. The archive's Expand all and Collapse all have no state at all.

For the clipboard I add `cut`, `copy` and `paste` to `PaneCommandStates`. Cut and Copy act on the selected lines, so they are enabled when the pane is open and `realLines` of the selection is not empty. That check counts every real entry line, so selecting several lines still enables them, while the trailing line alone does not. Paste inserts at one place, so it needs the pane open, a single selected line (`a == 1` for registration, `c == 1` for the archive) and lines on the clipboard. The trailing line counts as a valid paste target. The clipboard's contents are outside this logic, so I pass them in as a `clipboardHoldsLines` flag. It defaults to false, so existing callers keep compiling, and Paste stays off until a caller says otherwise. The caller that reads the real clipboard still needs a look.

For Expand all and Collapse all I considered adding them to `CommandStates` as well, but that function runs after every command, and answering either question may mean scanning every line of a large archive. I therefore put them in a separate `categoryViewStates`, meant to be called when the context menu opens. Expand all is enabled when some category hides lines (`hasCollapsedCategory`), and Collapse all when some category shows lines (`hasExpandedCategory`). Both are false when the archive is closed or has no line list. This needs `ArchiveSide.h` for those helpers.

The edge cases are worth pinning down. With one category collapsed and the others expanded, both commands are enabled. With every category collapsed, only Expand all is. An archive made only of empty categories enables neither, since there is nothing to hide or show. That relies on the helpers ignoring categories without lines, which the collapse-all tests in the side code also expect. A closed archive enables neither, even if its list contains collapsed categories.

The tests should be table-driven. For the clipboard, the same selection goes into both panes and the cases cover: one line, one line with an empty clipboard, several lines, the trailing line only (the archive's trailing line is index 8), nothing selected, and closed panes. Both panes are then checked for copy, cut and paste. For the category states, each case sets up the archive and compares the resulting pair exactly. The menu strings "Expand all" and "Collapse all" are also added to the message table.